The test for a finish handler that starts the next load and waits for it only covers the raster path: a plain view loading gated raster files. Vector views load objects files, and their pictures go in on the view's thread, which is exactly where a handler that waits could deadlock or find the view incomplete. That road is untested. I want the same guarantee pinned for vector views too: when the wait returns, the next load is fully in. If anything hangs, the test should fail within a bounded time rather than stall the whole suite.

Today AFinishHandlerThatWaitsForItsNextLoadFindsItIn builds one raster view with ShownView and writes two gated files, first.qgt at 40 by 30 and next.qgt at 70 by 20. It turns on AsyncMode and installs a finish handler. On its first call the handler starts the second load and calls WaitThreads(false). It then checks that the current bitmap holds the 70 by 20 picture in kNewColour. The body pumps messages until the handler has run once, waits again, and expects nextIn to be set and exactly two calls.

The gap is that vector views are not exercised. For a TQuillotVect the loaded objects are probably applied on the view's thread instead of on the worker. So a handler that waits on that same thread depends on the wait pumping or otherwise completing that hand-over. If it does not, the wait never returns, or it returns with the old object list. A regression there would show up as a hang, which gtest alone cannot turn into a failure.

I will keep one test and loop it over both roads rather than copy it. The shape is the same: a first load, then a handler that loads the second item, waits, and checks. Only view creation, the load call and the "is it in" predicate differ. I put those behind a small load lambda and a conditional predicate, with SCOPED_TRACE naming the road so a failure says which one broke. For the vector case I create a TQuillotVect parented to the form, give it bounds and a 50 by 40 qx24RGB bitmap, and call UpdateView. I do not write files for it. I serialize two object sets in memory with a throwaway TQuillotVect: one box, then the box plus a line, each saved through SaveObjectsToStream into a TMemoryStream and copied out. Loading goes through LoadFromBuffer with qxffVect. The check is ObjectCount() == 2, which tells the second set apart from the first without depending on rendering. The gated raster files are still written inside each iteration for both roads. That is harmless, and it keeps the raster arm unchanged.

For hangs I add a watchdog: a std::async task that waits up to 60 seconds on a promise's future. If the future is not ready by then, it prints a message to stderr and calls std::abort. The promise is set at the end of the test. An abort is crude, but a deadlocked thread cannot be recovered, and a clear message plus a crash beats a CI timeout with no context.

There are edge cases. ASSERT_TRUE inside the loop returns early without setting the promise. The future's destructor then blocks until the 60 seconds pass and the watchdog aborts. That is noisy, but it only happens when something is already wrong. The handler keys on ++calls != 1, so the second load's finish must not recurse, and calls must end at 2 on both roads. Each iteration deletes its view before the next one starts, so handlers do not leak across roads. The file now needs the vector header included for TQuillotVect and TQxVObject. I also need to confirm that <future>, <chrono> and <cstdio> come in through the existing includes.

The test should pin three things on both roads: after the handler's WaitThreads returns, the second picture or object set is fully present; the finish handler fires exactly twice; and nothing hangs past the watchdog's bound.